The download socket can only reach IPv4 addresses and connects to a single address. A mirror whose name resolves only to IPv6, or whose first address refuses or cannot be reached, fails the download even when another of its addresses would answer.

The socket should connect over either IPv4 or IPv6 and try a name's addresses one after another. It should stay "connecting" until one answers or all have failed, and it must never block the installer's per-frame pass. The client also needs a way to cap how many bytes reads may take, so it can rate-limit a download.

Today the constructor opens an IPv4 socket with sock_open_tcp4, and Connect takes a single uint32_t address. GetStatus polls a Connecting socket with zero time-out. It counts the connection as made only when the socket is writable, not exceptional, and sock_pending_error is 0. Otherwise the socket becomes Disconnected and stays that way. ReadData returns -1 once the status is Error, and otherwise reads as much as the caller asks for. So an IPv6 address cannot be dialled at all. When a name has several addresses, the first failure is final.

I want a call that takes a list of addresses of either family and a host-order port, and walks the list. A socket whose connect has failed cannot be reused for another attempt. So each attempt after the first, and any attempt whose family differs from the current socket's, closes the handle and opens a fresh one with sock_open_tcp. It then sets no-delay and binds with sock_bind_any_family. The bind needs the local port given to the constructor, so I keep it in mBindPort and track the handle's family in mFamily, which starts at 4. The first address can reuse the constructor's socket only if its family matches, the handle is valid and the status is not Error.

I keep the per-frame, non-blocking model instead of making callers build a new socket per address or racing connects in parallel. Attempts that fail at once (refused, unreachable, a family this machine lacks) or whose open or bind fails call SetError and move on to the next address in the same loop. An attempt that is in progress returns, leaving the socket Connecting. When a pending connect later fails inside GetStatus, the status first drops to Disconnected. If addresses remain, the next one is started right there, so the caller still sees Connecting. Only the last attempt's outcome sticks. An empty list puts the socket in Error with EDESTADDRREQ, which needs cerrno. The header now exposes sock_address in its interface, so it has to include platform/sockets.h and vector. I count attempts, including failed opens, in mAttempts so tests and callers can see how many addresses were tried. The client code that resolves names and chooses a proxy probably needs a look to feed the whole resolved list in.

The rate limit is a static budget shared by all reads, -1 meaning no limit. ReadData shrinks the requested length to what is left. With nothing left, the length becomes 0 and the call returns 0, which callers already treat as "nothing yet". A successful read subtracts what it took. This assumes reads run on one thread, which I state in the header.

Tests should cover several cases. With a listener on 127.0.0.1 only, trying ::1, then 127.0.0.2, then 127.0.0.1 should end Connected after three attempts, and the connection should carry data. The first two addresses alone should end not Connected after two attempts. A real IPv6 loopback connect should be skipped when the machine lacks ::1. Numeric parsing of bracketed and bare IPv6 text, plus resolving localhost, should be pinned as well. A test that a zero budget makes reads return 0 and that the budget falls by what was read would also be worth adding.